The document test that covers files on disk duplicates work the photo tests already do: it writes a full page of every stored type and reads it back. It should keep only the failure cases, a missing file and an unwritable path, so the suite stays lean and each test has a clear purpose.

Today the FilesOnDisk test in the WrnDocument suite saves a page built by OneOfEveryStoredType, loads it back, and compares object counts. It then checks that loading a missing file gives no document, and that saving into a nonexistent folder fails. The round trip overlaps with the photo tests, which also write whole pages and read them back. So I am trimming this test down to the failure paths and renaming it to say that. The other test files are getting the same kind of pruning of redundant assertions.

The unwritable save no longer needs real objects, so I pass an empty list. The path still needs a missing parent folder, and a shorter "no/such/x.wrn" under the temporary directory is enough. I am dropping the comment about leaving the old file whole, since nothing checked that. A short comment will point readers to the photo tests for the round trip. The test should pin down only that LoadDocument returns no value and that SaveDocument returns false.